The stage-0 and response checks report "request handled" in mixed ways. Some return bool from check_and_block, others return int, and the stage processors return a bare 0 or 1. Callers have to remember what true or 1 means, and the `? 1 : 0` conversions are easy to get wrong. The wanted outcome is one named result for "the page was sent, stop" versus "go on", used the same way across the URL filter, DNSBL, URLBL, keyword and scanner checks.

Today FilterSection::check_and_block returns a bool: true means the request was refused and the page sent. filter_reqcheck turns that into an int with `? 1 : 0`, and it returns 0 early when there is no section or the host is the interface hostname. The same pattern appears in the DNSBL and URLBL headers. The keyword check returns an int directly, and the file scanner returns a bool. I want one enum instead of these mixed meanings, with Verdict::Continue for "go on" and Verdict::Answered for "the page was sent". Its header is pulled in here, and check_and_block and filter_reqcheck return it. With that, the reqcheck can hand back check_and_block's result unchanged instead of converting it.

The processors list probably still expects the old int-returning signature. So rather than change every stage at once, I register through a stage_function<filter_reqcheck> adapter. Every other section's header, its implementation and its registration have to move together, and keyword_buffcheck stays int for now. A test should confirm that an interface-host request gets Continue, that a blocked URL gets Answered with the page sent, and that an unmatched URL gets Continue.